Every fuzz harness writes the fuzzer's input bytes to its work file with its own copy of the same stream-writing block. These copies should become one shared step, so all harnesses write the input the same way and later fixes land in one place.

Today, `LLVMFuzzerTestOneInput` in this harness opens `state().errorFile` as an `std::ofstream` with binary and trunc flags, writes `size` bytes from `data`, and closes the stream at the end of a scope block. Nothing checks whether the open or the write succeeded. The other harnesses repeat the same block against `inputPath()`. I want a single helper, probably next to the work-directory support in "FuzzWorkDirectory.h", that takes a path and a `std::string_view`. Building the view from `data` and `size` keeps embedded NUL bytes, so I avoid `std::string` built from a C string. I also need `<string_view>` in each harness.

The file must still be truncated and fully rewritten before `state().events.clear()` and the reader run. A shorter input must not leave stale bytes from an earlier, longer one. Where the other harnesses no longer need `<fstream>` they can drop it. This file still needs a look for other stream uses before I remove that include here. A test should pin down three things: the written file matches the input byte for byte, including an empty input and inputs with zero bytes, and a longer previous file ends up fully replaced.